The script API's scene and render-state functions take and return their own colour, vector and matrix types, for example clearAllBuffers, setGlobalAmbient, enableFog, the camera getters and setters, and the world/view/projection accessors. The engine works in the D3DX types everywhere else. I want this surface to use D3DXCOLOR, D3DXVECTOR3 and D3DXMATRIX directly, so that callers and tests can pass and receive the device's own types without extra aliases or conversions.

Right now the render-state ops and the script bindings declare their parameters and results as ScriptColor, ScriptVector3 and ScriptMatrix4. That covers packScriptColor, clearColorBuffer, setTextureMatrix, the camera position/target/up setters and CameraOverrideState's saved view, projection and vectors. The device Clear calls and the D3DRS_* states take packed 32-bit colours from packScriptColor rather than D3DX types. The code probably works today only because the Script* names are layout-compatible with the D3DX types. I will switch every signature to D3DXCOLOR, D3DXVECTOR3 and D3DXMATRIX rather than adding conversion helpers at each call site. A converter layer would only hide the mismatch. packScriptColor keeps its name and its behaviour: it still reads r, g, b and a through colorChannelByte, and a non-negative alphaByte still overrides alpha. While I am in the .cpp, I will replace its local floatBits with the shared float_bits header instead of keeping a private copy.

The header, the implementation and the script glue must all change together, or overloads will stop matching. The camera getters in CameraState may also need their field types checked. In the PointAndSpotLightInFog test I will build the world matrix as a D3DXMATRIX and pass D3DXCOLOR values to clearAllBuffers, setGlobalAmbient and enableFog. The test should still pin down the same rendered output: the lit diffuse with ambient 0.1, and fog from 4 to 14 toward the colour (0, 0, 0.5). If that output holds, the type change preserves behaviour.